Audio files larger than what a `long` can address (2 GB on platforms with a 32-bit `long`) are not handled reliably when mixing reads and writes. The zero-offset repositioning between read and write phases should use 64-bit file offsets throughout, so large files behave correctly.

In `next_frames` and in `flush_audio_buffer` (when the file is in `AUDIO_MODE_UPDATE`), the code calls `std::fseek(file->stream, 0, SEEK_CUR)`. This is not a real move. C stdio requires a positioning call between a write and a following read, or the reverse, on the same stream. Frame counts and byte sizes here are already `int64_t`, so files past the `long` limit are expected. But `fseek` works with `long` offsets, and once the current position no longer fits in a `long` it can probably fail or misbehave even for a zero relative offset. The call's result is ignored, so such a failure would pass silently. The read or write could then run without the required repositioning.

`fseeko` takes an `off_t`, which is 64-bit once large-file support is enabled, so I am switching both calls to it. I am keeping the same zero `SEEK_CUR` semantics rather than removing the calls, because the repositioning rule still applies. Other files probably also need changes. Any remaining `fseek` or `ftell` calls elsewhere should move to `fseeko` and `ftello`. The build needs `_FILE_OFFSET_BITS=64` or an equivalent setting, and Windows needs a mapping to `_fseeki64`. A test should write, read, then write again in update mode at a position beyond 2 GB and check that the data lands at the right offsets.